The main player window class has grown too large. The full-screen bars' slide animations, their two timers and the "bars shown" state sit on it as loose members, next to every menu action pointer. This makes the window hard to read and change. I want the full-screen bar handling and the menus moved into their own parts. The inspection accessors on this class (bar state, timers, slide animations, full-screen and top-mode actions) must keep their current names and results, so the code that relies on them keeps working without edits.

This class hands out internals of the main dialog through small const accessors. BarsTouched reads m_bFullScreenBarsShown. MouseTimer, HideTimer and the four StatusIn/StatusOut/CtrlIn/CtrlOut getters return the raw m_pFullScreen*Timer and m_pAnim* pointers. FullScreenAction and TopAction return m_pActFullScreen, m_pActNeverTop, m_pActPlayTop, m_pActAlwaysTop and, for any other mode, m_pActMute. I am moving the bars' slides, timers and shown flag into a member m_FullScreenBars, and the actions into a member m_Menus, so these fields no longer exist on the dialog and every accessor here has to be repointed.

I keep each accessor's name and signature and make it forward. BarsTouched asks m_FullScreenBars.AreShown(), and the timer and animation getters call that object's matching getters. Renaming the accessors or exposing the new objects directly would force changes on every caller for no gain. The bars object's getters must be const, because these accessors are const. For the actions, I read m_Menus.m_pActFullScreen and the top-mode pointers directly. This keeps TopAction's switch the same, including the default case that returns the mute action as one outside the top-mode group.

Behaviour must not shift. Before the animations and timers are created, the getters should still return null, as the raw members did. The shown flag should start false, as the constructor used to set it. A test should check several things: BarsTouched follows showing and hiding the bars; the four animations and both timers are non-null once CreateFullScreenAnimations succeeds; and TopAction(0..2) and an out-of-range mode still map to the same actions as before.